Opening a disc image whose cache folder has a damaged list fails today with a "damaged cache list" error, and the user is stuck until they clear the cache by hand. A complete folder is written only by the program, so a list that does not read as it was written should just be ignored. The open should then rebuild the folder from the image and succeed. The next open should reuse the rebuilt folder.

Right now OpenCachedDisc checks HasCacheLists, calls ReadCachedDisc, marks the result reused, removes abandoned work folders and returns. When ReadCachedDisc throws an ImageError for a damaged list, that error goes straight up to OpenDisc's caller. The opener is the only thing that writes these lists, so damage there is not something the user can fix or should have to see. A folder that can't be read back is no better than a missing one. I'll catch the ImageError around ReadCachedDisc and keep the result in a std::optional. If the read works, the path stays as it is: mark it reused, clean up work folders, return. If it fails, fall through to the existing RemoveInterruptedBuilds and build path, as though no folder had been there. That reuses the build code instead of adding a separate repair step. The catch is narrow, covering only ImageError and only the read, and it stays under the entry lock. I still need to check that the build path copes with an existing entry folder that holds stale lists.

The test ADamagedCacheListIsRefusedWithItsReason turns into ADamagedCacheListIsNeverTrustedButBuiltAgain. For each damaged text it should check that the open succeeds with reused false, that the list is rewritten to its kept content, and that a second open reuses the folder.